Downloads in the shell misbehave in several ways. When a page fires off several downloads, a save panel is requested for each, even though the window can only show one sheet at a time. A page can also keep pushing unrequested downloads after the user has already refused one. A download whose connection drops before the announced size arrives is treated as a success, which leaves a truncated file that looks complete. Failed or cancelled downloads leave partial files on disk, and quitting leaves unfinished downloads behind. Downloads should queue politely, truncation should count as failure, and nothing partial should remain.

Right now `decideDestination` builds a `SavePanelSheet` and passes the completion straight to `window_.beginSavePanelSheet`, once per request. Nothing tracks whether a panel is already up. `didEnd` only takes the row away, and `didFail` only shows an alert unless the code is `kDownloadCancelledCode`. `didFail` does not know which download it is about, and neither one touches the file that was being written.

For the panels, I want a single open panel with a queue behind it. I'll add a `Question` holding the suggested name, whether a user gesture started it, and the completion. There is a `panelOpen_` flag and a `waiting_` deque. `showPanel` sets the flag and wraps the completion. `panelClosed` clears the flag and opens the next waiting question. A request that comes without a user gesture while a panel is open gets answered with nothing right away, because queueing page-driven downloads is exactly the flood I'm trying to stop. If the user turns away an unasked download, `refusingUnasked_` latches, and later unasked requests are refused. The owner is expected to clear that through `pageChanged`, and it still needs a look whether that gets called on navigation. In the wrapper I call the completion before `panelClosed`, so the answer lands before the next panel opens.

Truncation needs the byte counts at the end of a download. `didEnd` takes received and expected bytes and asks `endedShort`, which is declared alongside `downloadFraction`. The delegate interface and the app delegate have to pass those counts through. The engine may report a failure and then an end for the same download. To avoid two alerts, `didFail` now takes the `DownloadId` and records it in `failed_`, and `didEnd` erases it and stays quiet when it was there. I read the destination before `inFlight_.end` drops it, using a new `destinationOf` on `DownloadsInFlight`. Removal is best effort: `std::filesystem::remove` with an ignored `error_code`, and a path that is missing or empty is not an error. The short-download alert reuses `kDownloadFailedMessage`, with `shortDownloadReason` as the detail.

`didFail` removes the partial file even for cancellations. The cancelled code only suppresses the alert, because the file shouldn't stay either way. I did consider deleting inside `InFlight::end`, but that class deals with rows, not files, so the removal stays here.

For quitting, `cancelAll` answers every waiting question with nothing, then goes through a copy of the rows. For each one it ends the row, calls `cancel`, and removes the file. I copy the rows because `rows()` now returns a const reference and `end` changes the vector underneath. The app delegate calls this from `applicationWillTerminate`, and `anyInFlight` feeds the quit prompt. A `didFail` or `didEnd` that the engine sends after the cancel probably finds no destination and does nothing. That fits the header's promise that nothing is reported afterwards, but it is worth checking. A panel that is open during `cancelAll` is not closed by it. Its completion can still fire later.

Tests should cover these cases. A second user-gesture request while a panel is open waits and then gets its own panel. An unasked request while a panel is open gets nothing. After one refusal, later unasked requests get nothing until `pageChanged`. An end that is short of the expected size deletes the file and alerts once. A fail followed by an end alerts only once. A cancellation deletes the file with no alert. `cancelAll` drains the queue with nothing, cancels each row, deletes the files, and refreshes the rows only when there were some.